Printing a long list from a grid's print action freezes the window with no feedback. Nothing signals activity while the report is laid out before the preview opens, or while the preview paints its pages. Users need to see the app is working. When painting drags on, they should see how far it has got and be able to stop it with "Vazgeç" rather than wait.

Today addPrintAction builds a ReportRenderer from listTemplate and ReportData::fromGrid. If there are no pages it reports "Yazdırılacak kayıt yok.". Otherwise it hands a PrintJob to ctx.dialogs->printPreview, whose print callback just calls renderer.print(printer). Both the layout and every paintRequested from the preview run on the GUI thread with no cursor change and no way out. I'll hold a BusyCursor across the renderer construction. I release it before the information message and before printPreview, so the cursor isn't stuck over a modal dialog. Inside the print lambda I raise a BusyCursor again and build an ExportProgressDialog, worded with ExportProgressDialog::printing(). That means its own label and title, and a two-second delay instead of the export's half second, since a preview repaint is often quick. I pass it to renderer.print, which now accepts an ExportProgress*. Reusing the export dialog beats writing a new one.

The dialog's parent should be the preview itself, which is the active modal widget at that moment. I fall back to the screen. The lambda does not outlive this call, yet I capture screen as a QPointer. A cancelled or failed print returns false; DesktopDialogs::printPreview then needs to reject the preview, deferred by a timer. The tests should check that print reports begin with the page count, reports each page as it advances, stops when advance says no, returns not-ok, always calls end, and that printing() waits 2000 ms.